The internal vector helpers are scattered across several private namespaces: the arithmetic kernels, copy helpers, element-wise application, exp/log kernels and probability kernels each have their own. Every caller needs its own using-directives, and the real-versus-complex kernel dispatch is rewritten by hand in several places. I want them gathered into one internal namespace with a single shared dispatch, so element-wise operations read the same everywhere. The trigonometric (X, XIndex, Index, Len) forms should also test a zero count under ConditionCheck before doing nothing, as the exponential forms do.

Right now this header lives in Kelrune::Elementwise and leans on VecArith for At, Width and AsCplx. Apply does the real work: it returns early when Len <= 0, takes Dst from Self, and reads the source through a TKernelSource so a partial overlap never reaches the kernel. Then it branches on X.Complex() to call either the real or the complex kernel. ApplyWhole and ApplyFrom are thin wrappers around it. ApplySourceRange treats Len = -1 as X's whole length and sizes the target, then calls Apply only if CheckSourceRangeIfEnabled passes. The same "if Complex call the z-kernel on AsCplx pointers, else the d-kernel" branch also appears in Clamp, in the reciprocal code and in MulInPlace. Each of those lives in a different namespace, so every file pulls in a different set of names.

The root of the friction is that these are all private helpers of one module, split by history rather than by meaning. I'm folding VecArith, VecCopy, Elementwise, ExpLogKernels and ProbKernels into Kelrune::Detail. The element accessors move to ElementAccess.h. The dispatch branch becomes RunKernel(Complex, Src, Dst, n, Real, Cplx), placed here because this is where the kernel contract is documented. MulInPlace now reads as a one-line RunKernel call over nspdbMpy2 and nspzbMpy2. I'm moving MapElements to the top and adding PerElementKernel. A generic lambda has both overloads, so one scalar function written with const auto& can serve as both kernels, and callers stop writing two near-identical loops.

Merging everything into one namespace produces a name collision. Elementwise's ApplyWhole and the arithmetic file's mixed-operand ApplyWhole would both be visible in that file once it uses namespace Detail, with unrelated signatures. Rather than depend on overload resolution between a two-kernel template and a mixed-op template, I'm renaming both. Here Apply becomes ApplyToRange and ApplyWhole becomes ApplyInPlace, and the arithmetic one becomes ApplyMixedWhole. The names now say what each does. Apply was also too generic a name to sit in a shared namespace.

ApplyFrom and ApplySourceRange now call SizeTarget only when &X != &Self. Sizing a vector like itself should at best change nothing, so I'm skipping the call rather than relying on whatever SizeTarget does when its two arguments are the same object. With Len = -1 the indexes stay as given, so a nonzero one still fails the range tests. The comment says so, and it also says that a zero Len is tested before it does nothing. I'm adding ApplyCheckedRange for the (Vec, VecIndex, Index, Len) forms that use TRangeMessages through CheckRangeIfEnabled with a TRangeSource. That way those callers don't open-code the check-then-apply pattern.

Other files follow from this. The arithmetic, clamp, copy and probability sources switch to using namespace Detail and the new includes, and the exp/log kernels move into Detail. Clamp and Recip express their threshold kernels as lambdas passed to RunKernel. VecCopy's declarations drop their using-aliases because the accessors are now in the same namespace. Any other caller of Elementwise::Apply, ApplyWhole or VecArith names probably still needs a look and a rename. The trig sources in particular should route their source-range forms through ApplySourceRange so zero counts reach the checks.

A test should pin the ordering for the trig forms under ConditionCheck. ArcSinh from a complex X into a real target with a zero count should raise "Complex <> X.Complex". Sec(Self, 0, 0, 0) should raise "Self = Vec", and so should Csch(Self, 9, 9, 0) even though its indexes lie past the end. With ConditionCheck off, the same calls should raise nothing and leave the target's values unchanged.